The record layout (DAT or XLS) is passed around as a plain int, just like the language, so a layout and a language can be swapped in a call such as detailErrorLabel without any complaint. Layout should be its own distinct type so such mix-ups fail to build, and every caller, the fuzz target included, must still build.

The fuzz target loops over kPolish and kEnglish and, for each language, calls detailErrorLabel(field(COL_BLAD), kLayoutDat, language). It also calls fittingCodeOfField with kLayoutDat. Layout and language are both ints sitting next to each other in that signature, so passing them in the wrong order compiles and quietly picks the wrong behaviour. I am making the layout a scoped enumeration with Dat and Xls values, and dropping the old integer constants. Keeping the ints with a typedef would not stop the mix-up. An unscoped enum would still convert to int, and that gives back the same hole. Once the constants are gone, the fuzzer no longer compiles until it names fdx::Layout::Dat in both places.

Nothing else in this file depends on the layout. Its field(fdx::COL_...) lookups and the other calls stay as they are. The rest of the project also has to move over: SetLayout, GetLayout, the test helpers and the table-filling code. I should check whether column constants used as raw positions need an explicit DAT position conversion, because the tests appear to go that way. The tests should pin down that GetLayout() compares equal to Layout::Dat after a DAT download. They should also confirm that errorCodeOfField and fittingCodeOfField give the same results for Dat and Xls as before. The fuzz target should still build and run.